Background jobs currently deliver their results on the window thread whether or not anyone still wants them. A page can be destroyed while its job is running, and the callback then runs against an object that no longer exists. A newer search can supersede an older one, and the stale result is still applied. Every caller has to add its own guards. I want each job, on every lane, to name the object it reports to, including the dedicated-thread and posted results. The outcome should arrive only while that object lives, its generation is current, and the window is not closing. A job whose generation went stale before it started should not run at all, except durable writes.

Today `submit`, `submit_typed` and `run_in_background` take only the job, the done callback, an error prefix and an optional error callback. Nothing ties the outcome to whoever asked for it. `LatestOnly` exists alongside `BackgroundWork` and hands out tickets that can be checked from any thread. Checking them is voluntary, though, and nothing stops a done callback from firing after its page is gone. The only global gate is `shutdown()`, after which `submit` refuses new work.

The root cause is that the delivery path has no notion of a receiver. Callbacks capture `this` or references into a page, and the event that runs them carries no way to tell whether that page survived. Relying on each caller to remember a ticket check or a `QPointer` guard has clearly not been enough. So I'm making the receiver a required first argument on every entry point except `submit_bulk`: pool, durable, dedicated thread, `post_result` and `post_call`. The compiler then finds every call site, including the window's own `_submit` wrapper. A defaulted or optional receiver would let old call sites compile silently and keep the bug.

The receiver should be buildable from a bare `QObject*`, for jobs nothing supersedes, and from an object paired with a `LatestOnly` ticket. That lets the tests write `&page` in the simple cases. `LatestOnly` probably moves into the `veltrano` namespace next to the new type, since the tests refer to `veltrano::LatestOnly`. The object pointer should be held weakly, and the ticket is already thread-safe to check. The header comment also needs to say that `submit` and `post*` may come from any thread, but the receiver must be made on the window's thread.

There are several edge cases. The receiver can be deleted between submit and delivery. The ticket can go stale while the job runs. Shutdown can begin while the job is held. The dedicated-thread lane reports through the event loop rather than the drained queue, so it needs the same check at the point of delivery.

Before-start staleness is a separate rule. A pool job whose ticket is already stale when a thread picks it up should be skipped entirely, saving the work. A durable job must still run, because it is a write that has to land. Its outcome is still withheld, like any other stale result.

The tests pin this down as a matrix. Five lanes (pool, durable, dedicated thread, posted result, posted call) are crossed with four losses (none, receiver deleted, ticket stale, window closing). Each job on the pool, durable and dedicated-thread lanes is held on an atomic flag until the loss has happened, so delivery always comes after it. The assertion is that the value 5 arrives exactly when there is no loss, and nothing arrives otherwise.

A second test occupies all `POOL_THREAD_COUNT` threads with held jobs. It then queues one pool job and one durable job on a ticket that goes stale before either starts, releases the threads, and expects exactly one of them to have run: the durable one. The existing fixture gains a `page` object so its current tests pass a receiver and keep checking what they checked before.